When a folder is read in full, every name it holds goes into a node-based hash map. That costs about a hundred bytes a name. One run may look into a thousand folders, and some of them hold very many entries, so this memory adds up. The listing should hold the same names in a much smaller form, a few dozen bytes a name. Lookups, renames reported by the caller, the count of listed names and the fallback to per-name checks when a read fails must all behave exactly as they do today.

Today `FolderEntries::Read` walks the folder with `getdents64` into a local `std::unordered_map<std::string, EntryKind, Hash, std::equal_to<>>`. Only after the loop finishes does it move that map into `names_` and set `listed_`. `KindOf` does a transparent lookup by `string_view`. `Removed` erases, and `Added` does `insert_or_assign`. Each name costs a heap-allocated `std::string` plus a map node and bucket pointer. That per-node overhead is the whole problem, because the constructor already reads only folders that are worth listing, and the listing itself is what weighs.

I'll replace the map with a flat table of my own. One `bytes_` string holds all name bytes back to back. A power-of-two `std::vector<Slot>` uses open addressing with linear probing over it. Each `Slot` carries a 32-bit offset, a 16-bit length, the `EntryKind` and a state byte for empty, used or removed. A flat, offset-based table is the only option I see that reaches a few dozen bytes a name, since any container of `std::string` keeps a per-name allocation. Removal has to leave a tombstone, because with linear probing clearing a slot would break the probe chains behind it. So `Find` remembers the first removed slot it passes and returns that as the insertion point when the name is absent. `Insert` then decrements `removed_` when it reuses one.

Load is bounded by counting tombstones too. `Insert` grows when `2 * (used_ + removed_ + 1)` exceeds the slot count, which keeps at least half the slots empty, so `Find`'s unbounded probe loop always reaches an empty slot. `Grow` picks the smallest power of two of at least 16 that is at or above `2 * names + 2`. It never shrinks below the current size and rehashes only used slots, so tombstones are dropped on every grow. The bytes of removed names stay in `bytes_`. `Added` on a name that already exists must only update `kind`, to match the old `insert_or_assign`.

To avoid repeated regrowth during the read, `Read` gets an expected count. The caller passes `st_size / 20` from the folder's `stat`, and `Read` presizes with `Grow(expected)` and reserves `expected * 16` bytes. This is only a hint: directory sizes mean different things on different filesystems, and growth stays correct when the hint is wrong. One behaviour I must keep is the failure path. The old code built into a local map, so a `getdents64` error left nothing behind. Now I insert straight into the members, so on error I have to reset `bytes_`, `slots_`, `used_` and `removed_` before returning unlisted. `KindOf` then keeps falling back to `stat`.

The limits of the slot fields need a thought. A 16-bit length covers any single name component. A 32-bit offset caps the byte buffer at 4 GiB, which is far beyond the sizes the constructor's `kBytesPerLookup` check lets through. In the header, `ListedNames` becomes `used_`, the `Hash` struct and the `<unordered_map>` include go, and the new members and private helpers are declared. I should probably also check other callers of `ListedNames` or anything else that touched `names_`.

Tests should list a folder and check `KindOf` for present and absent names and their kinds. They should check that `ListedNames` equals the entry count, and list a folder large enough to force several grows. They should cover a `Removed` followed by `Added` of the same name, `Added` on an existing name changing its kind, and a long run of alternating removals and additions. That last one proves tombstones are reused or cleared and that lookups of absent names still terminate. If a read error can be provoked, the folder should end up unlisted.